The crypt is too hard to cross in one go. A Fighter who has cleared the cellar can beat each keeper alone, but a real player meets them one after another with no rest between. The skeleton mage by the lectern stands near enough to the chamber door that it wakes during the corridor fight and casts down the corridor from the dark, out of sight. Such a character should come through the whole crypt nearly every game, at real cost, and mostly with a potion to spare.

Right now the crypt's monster list puts the mage (the entry with type 4 and id 3) at what are probably the coordinates 20, 15, only a few cells into the tomb chamber. While the player fights the warrior in the corridor, the mage is close enough to wake and start casting down the corridor before the player can see it. The bag by the ladder holds the door key, two small healing potions, water and a quiver. A character that used its own potions in the cellar reaches the trap and the keepers already hurt, so it has too little healing for three fights in a row, and one of them is against two foes at once.

I plan two small tuning changes rather than weakening any monster's stats or splitting up the chamber pair. First, I move the mage deeper, from 15 to 12 on what is probably the y axis. It still stands by the lectern and still comes at the player together with the restless bones, but it no longer wakes during the corridor fight. Second, I add a third healing potion to the bag at 19, 32, because the keepers come one after another and two potions are not enough. I also update the comments in that function to give these reasons.

The new in-play test takes everything from that bag, opens the door and fights the keepers leg by leg: hall, corridor, then chamber. Its chamber band covers y from 8 to 18, so 12 still falls in it. The test should show that the Fighter comes through nearly every seed, mostly with a potion to spare, and that the whole run still costs it dearly. I should also check that the existing per-keeper test still passes with the mage in its new place.